When the data file is reopened or replaced while the program runs (a new location, a merge, an import, a conversion), only the side bar notices. Sticky notes, open entries and find keep showing the old contents. Every view that displays the file's contents should refresh.

Today CMainFrame::dataFileOpened only calls m_dayBar->GoToToday(). The side bar therefore rereads the file, but nothing else is told. Any other subsystem holding data from the previous file keeps stale contents after a reopen or replacement. I could make dataFileOpened call each subsystem directly. That would tie the main frame to every viewer, and the list would have to be edited each time one is added. A Qt signal, dataFileReloaded, emitted from dataFileOpened right after the side bar update, lets sticky notes, open entries and find connect themselves. I also update the comments so dataFileOpened covers replacement operations as well as start-up.

Next comes wiring the consumers to the signal, which still needs a look per subsystem. I must also check that merge, import and conversion actually route through dataFileOpened. A test should pin down that calling dataFileOpened emits dataFileReloaded exactly once.